Clicking in an edit or memo to place the caret can land it between the two halves of a surrogate pair, which splits an emoji or other non-BMP character. Mapping a click to a character position is also slow on long lines, because every candidate position is measured again. Click hit-testing should be fast and never split a character.

Right now TCustomEdit::CharFromPos calls TextOffset(I) for every index from 0 to the text length. TCustomMemo::CharFromPos does the same with C->TextWidth on a growing substr of the row. Both measure prefixes one at a time, so the work grows quadratically with line length. Both also treat every UTF-16 index as a valid stop, including the one between a high surrogate and its low surrogate. I want one shared helper that both controls call with a canvas, the text and an X measured from the text's start. It measures all prefix extents in a single GetTextExtentExPoint call and returns the position 0..size nearest to X, choosing the first when two are equally near.

For the surrogate case, the helper skips any position that falls between a high surrogate and a following low surrogate. Position 0 is the starting best, with distance |X|. The edit passes X relative to TextOffset(0), and that call also assigns the font. The memo passes only the row's own characters, without the last character of a wrapped row, and adds W.Start back. Tests should check a click on an emoji and a tie between two positions.